Importing a notebook from a folder whose name contains percent placeholders such as "%1" or "%2" shows a wrong confirmation message. The folder name should appear exactly as it is, followed by the correct note count. The notebook itself should still get the literal folder name. I also want tests that fix in place how a file named only by its extension (".md") is titled. A folder import gives it an empty title. A single "Import Note" gives it "Untitled". That way a later change cannot quietly alter either behaviour.

In TMainForm::MenuImportNotebook the message is built with two chained arg calls: first the name, then the imported count. Qt's arg replaces the lowest-numbered placeholder that is still in the string. So when the folder is called "Costs %1 at 50%2", the first call inserts that text, and the second call replaces the "%1" that came from the folder name with the count. The "%2" meant for the count is left as it is. The user sees a corrupted name and no count. The notebook name stored in the database is probably fine, because only the message is built this way.

The fix is a single multi-argument call, arg(name, QString::number(imported)). It substitutes both placeholders in one pass over the original format, so whatever the name contains is never scanned again. I considered escaping "%" in the name, but that is clumsier and easy to get wrong. The skipped-files line uses one arg on a fixed format with a number, so it has no such issue.

The test should use a folder name that holds both "%1" and a trailing "%2". It should check the exact message text, including "created with 2 note(s).", and that GetNotebooks returns the literal name. While I have that folder, I want to pin down a filename edge case. A file named just ".md" goes through the folder import with an empty title, while the single-file import names it "Untitled". Sorting by title ascending puts the empty title first and "x" after it. After the single import, "Untitled" should sit at index 1. I'll also fold the cleanup slot onto one line while I'm in the test class.